Tests that inspect the debug log have no common way to read it as ordinary text. The log stores every line feed as a carriage return plus line feed. The screen-update tests strip the carriage returns themselves. The display fixture converts its expected text to CRLF before searching. Each new test has to remember this and repeat the workaround. I want the shared test support to give the log back as plain text with line feeds, so tests can compare against natural strings. Tests that check the exact CRLF bytes on disk must still be able to do so.

Today `testing_support::ReadDebugLog` returns the log file exactly as stored, with CRLF line endings. The RTS tests rely on that: they search for strings such as "Cannot create RTS identification mutex (Name=DirectLumo)\r\n" and "\r\nRTS Initialization failed\r\n". The append-mode test checks that the log begins with "earlier run\r\n***** ". Other tests do not care about line endings and work around them by hand. `ScreenUpdateTest.SetUpAndReleaseLogTheirSteps` calls `std::erase(log, '\r')` on a mutable copy. `DisplayFixture::LogHas` loops over its argument and rewrites each '\n' into "\r\n" before calling `find`. Both carry a comment explaining why, and that comment is the sign that the knowledge belongs in the helper rather than in each caller.

I plan to split reading into two functions. `ReadDebugLog` becomes the text view and turns CRLF into LF. A separately named byte reader, `ReadDebugLogBytes`, returns the file unchanged. With that in place, the screen-update test can hold the log as a `const std::string` straight from `ReadDebugLog`, and `LogHas` reduces to a single `find(text)`.

The RTS tests are the other half. I considered rewriting their expectations with plain '\n' and using the text reader. That would stop them checking that the RTS writes CRLF, which is real behaviour they pin down. The append-mode check in particular is about what is physically at the start of the file. So I switch every RTS use of the reader to the byte version and leave all expected strings untouched. That covers the start-up tests, the termination and abort tests run in a child, and the message-loop tests. It also covers `CountOf` usages such as "System request to terminate the game\r\n", whose counts are unchanged by reading raw bytes.

I also rejected a third option: keeping one reader with a flag for normalization. A boolean at each call site reads worse than two named functions, and a default value would quietly pick one behaviour for tests that never thought about it. Renaming the `using` declaration in each RTS file keeps the edit mechanical. The byte reader must behave exactly as the current `ReadDebugLog` does, so none of those tests change meaning.

For the text reader, I need to decide what counts as a line ending. It should turn only the CRLF pair into LF. It should not strip every '\r', because a stray carriage return inside a message would otherwise vanish silently. The screen-update test used to erase all '\r'. Its expected lines hold no bare carriage returns, so the narrower conversion should still satisfy it, but that is worth confirming when it runs. A log that is missing or empty should give the same result from both readers as it does today. Any other test helpers or fixtures that call `ReadDebugLog` and expect "\r\n" still need a look, since their meaning flips.

The helper itself should get a small test. Write a log containing "a\r\nb\r\n" and check that the text reader yields "a\nb\n" while the byte reader yields the original. Include a lone '\r' to confirm it survives the text view. Beyond that, the existing RTS tests act as the regression check that the byte reader still preserves CRLF. The simplified display and screen-update assertions show the text reader is enough for callers that only care about content.